The PathStyle factories are named `PathStyle::Windows()` and `PathStyle::Posix()`. At call sites these read like values or checks rather than like building a style for a platform. They are being renamed to `forWindows()` and `forPosix()`. The old spellings should not linger alongside the new ones. Every caller has to follow, including the sorting tests that build their NameList with one style or the other, so the suite keeps compiling and keeps testing exactly what it tests today.

Almost every test in this sorting suite starts by building a `NameList` from a path style. It picks `PathStyle::Windows()` or `PathStyle::Posix()`, fills rows with `Fill`, calls `SortRows` on a column, and compares column texts. After the rename those two static functions will be spelled `forWindows()` and `forPosix()`. Each of these calls then names something that no longer exists, so the file has to move to the new spelling.

I could keep `Windows()` and `Posix()` as thin aliases, or leave them deprecated for a while. That would let this file alone, but it leaves two names for one thing. I want a single spelling, and these are in-project callers anyway, so I'd rather update them. The other test files I'm touching make the same switch. In those files it also reaches `Workspace` constructors and a `JoinPath` call that take a style argument. So the pattern is the same everywhere: a mechanical substitution at each call site.

The main care point is to keep each test on the style it had. The Windows-style tests use folders like `C:\d` and mix files and folders. They include `NameColumnsKeepFilesAndFoldersApart`, `SizeSortsAsNumbersWithFoldersAmongFiles` and `SortedRowsAreOrderedByCompareRows`. The POSIX ones rely on `/`-rooted folders and on full paths such as `/a/File.txt`. Swapping a style by accident would change how full paths are joined, and the expectations would silently mean something else. So `Windows()` becomes `forWindows()` and `Posix()` becomes `forPosix()`, one for one, and nothing else in the bodies moves.

`LongListsSortLikeShortOnes` builds keys on several threads over a long list, and `LogicalOrderBeyondAsciiAndSixtyFourBits` covers digit runs beyond 64-bit range. I leave both untouched apart from the constructor spelling. The point is that the rename carries no behaviour with it.

Beyond this file, every other caller needs a look, not just tests. Application code that picks a style for the host platform, and the `Workspace` setup, probably call the old names too. A project-wide search for `PathStyle::Windows` and `PathStyle::Posix` should come back empty afterwards. Separately, the undo test is moving next to the name-list tests. It will include `namelist/ProposalReset.h` instead of `apply/Undo.h`, and its support header `list_ops_support.h` will be included from alongside it. That move needs its build listing checked along with the rename.

No new test is needed. These tests already pin the behaviour that matters: file/folder separation in name columns, sorting by proposed new name, logical digit ordering in folders, numeric size order, stability for equal rows, and agreement between bulk sort and `CompareRows`. If they compile against the renamed factories and pass with unchanged expectations, the rename has not changed what either style does. A leftover use of an old name would surface at build time.